When the focus is asked to move to the window that already holds it, the page runs the full hand-over. One example is pressing Tab on a page whose focus order has only one window. The element is first notified that it is losing the focus and may refuse it, and only then is it told it gains the focus again. In that case the element should only be told it gains the focus again, with no losing notification and no chance to refuse.

Today InterfacePage::SetFocus runs the losing steps whenever something holds the focus. It sends kPageElementLosingFocus to the old element, handles a refusal, and later bails out if focus->element is still set, then records the new focus and sends kPageElementFocused. When the target window is the focused window itself, the element sees a kElementFocus with parameter 0 followed by a non-zero one. A refusal could even interfere with a request that never really moves the focus. I want to detect that case up front. The condition is a non-null window equal to focus->window, with a focused element. In that case I skip the whole losing block. The later early return checks focus->element != nullptr to let a frame's child page keep the focus it took, but that check would now always fire. For the again case I compare focus->element against element instead, so the same element passes and a different one still returns.

The existing test expecting two focus messages and both driver notifications has to be renamed and reversed. It should expect exactly one kElementFocus with a non-zero parameter and only kPageElementFocused since the mark. I also make the driver answer kPageElementLosingFocus with kInterfaceRefused. If the losing notification were still sent, the refusal would change the outcome and the test would catch it. The comment above the test still describes the old behaviour and probably needs updating too.